When the live preview is switched on, including when the window is restored with it already on, the preview engine is not warmed up. The first live page therefore appears late. Switching live preview on should warm the preview in the same way that hovering the other preview commands already does.

Right now the command-name header declares MMNU_V_Zgodnosc and the neighbouring menu names as QLatin1StringView constants, and it lists them all in the `all` array. It has no entry for the live-preview toggle MMNU_V_Zywo. WatchPreviewIntent warms the preview on hover for a hard-coded list of names, and that list also lacks this action. I want to connect to the toggled signal of that action and call warm only when it turns on. I also want to add it to the hover list. To look it up through a typed constant rather than another string literal, I add MMNU_V_Zywo to the header. I keep the header's alphabetical order and put the name in `all` as well, so that anything iterating the names still sees every command.

For edge cases, toggled fires when the state is restored programmatically, and that is the "comes back with it on" case, which is wanted. Toggling off must not warm anything. A test should check that the constant appears in `all`, and that a table lookup by CommandName::MMNU_V_Zywo resolves. It should also confirm that turning the action on calls warm and turning it off does not.